The speaker can only be saved as audio. A run in the window can be recorded to WAV, and so can a headless run, but there is no way to keep the chords themselves as notes. Users want a MIDI file of everything the speaker plays: for a whole run when it is asked for at the start, and as an on-demand capture toggled from the window. That capture should be numbered beside the WAV captures. The timing must keep the pauses between chords.

The WindowSpeaker header today exposes Levels taking only the level bytes, plus a WAV capture toggled by ToggleCapture. The speaker has no idea which notes a chord stands for. It also keeps no running count of levels that a MIDI timestamp could be based on. So Levels needs the sounding notes passed alongside the levels. The platform learns those notes through a SoundingNotes call and hands them over when it calls Levels. I also need a timeline_levels_ counter. Emit bumps it for every rendered chunk, silence included, which means a chord's start is timeline_levels_ minus the start level of the recording. I considered timestamping from wall-clock time, but counting levels matches what the headless side does with ticks, and it is exact.

There are two independent recordings. One covers the whole run via --midi-out, and the other is the interactive toggle. Each is a small struct holding a writer and the level it started at, so both can run at once with their own origins. StartMidiOut and FinishMidiOut throw on failure so the run can report it. The toggle and the destructor only print to stderr. KeepTimeLine must keep filling silence while any MIDI writer is open, as it already does for the WAV capture, or the pauses would collapse. A test should check chord start offsets across a gap in the sound. It should also check that a capture begun mid-run counts from zero.